The audit trail's default location is worked out with POSIX-specific environment handling written inline, and the same kind of platform code is scattered across the inventory, settings and vireoctl sources. Platform-specific details should live in one place so camera and tool code stay portable, and the audit log's default location must not change.

Today DefaultAuditPath reads XDG_STATE_HOME and, if it starts with '/', returns that plus "/VireoStudio/audit.jsonl". Otherwise it reads HOME and returns an empty string when HOME is unset, is not absolute, or consists only of slashes, such as a service's root home. Otherwise it returns HOME plus "/.local/state/VireoStudio/audit.jsonl". That logic, along with cstdlib and cstring, has no business in audit code. I am moving it behind a platform files helper, files::UserStateFile("audit.jsonl"), the same way the inventory path goes through files::UserConfigFile.

The rules must move over exactly. The empty result means "no audit place", which is probably what ConfiguredAuditPath or its callers rely on, so that still needs a look. State and config rules differ: the inventory path falls back to a relative ".config" when HOME is empty, while the audit path refuses. So the two helpers must not share one fallback. Tests should cover an absolute XDG_STATE_HOME, a relative one being ignored, HOME values of "/" and "//", a relative HOME, an unset HOME, and a normal home directory.